At startup, the provider's key is fetched from the keyring while the main window is still being built. That opens the keyring and libsecret during launch and competes with getting the first window on screen. Keyring work should wait until the window is visible, and then run in the order it was requested.

Today KeychainQueue::run starts each job straight away. It creates the shared Job, binds the receiver as a QPointer, and arms the job's time limit. So any key lookup made while the window is built drags the keyring thread and libsecret into the launch. I'll split the body out into a private start() and have run() go through it directly unless the queue is held. When it is held, run() stores a closure that captures the work, the done callback and a QPointer to the context. On resume() that closure calls start(), which means the timeout is counted from resume and not from the original request.

I'm choosing a hold/resume gate over moving the callers later. Callers keep their contract, and main() can hold the queue before KivoApp is constructed.

A few edge cases need care. resume() takes the waiting vector with std::exchange before running anything, so a job queued from inside a start behaves sensibly. resume() does nothing if the queue isn't held. A closure whose receiver is gone is dropped.

KivoApp resumes the queue in finishLaunching. That runs either on the first presented frame or on a fallback timer, and it is guarded so it happens only once.

Tests should pin down:
- Jobs wait while the queue is held.
- Jobs start in FIFO order on resume.
- A job whose context was destroyed is skipped.
- The timeout starts at resume.
- Calling resume() twice has no effect.